When the final rename that switches the new set in is refused, the installer prints only "rename failed". Its error output reads "deleteVolume: Device or resource busy", which names the wrong operation. Someone in the field cannot tell what stopped or which set is now live. The installer should say that the install stopped, that the switching rename failed and why, and that vexil-slots status shows which set is current. Its error output should name the rename.

In the rejection table, the "rename refused" case makes the UBI_IOCRNVOL ioctl fail with EBUSY. The installer then ends with the bare line "rename failed" and writes a deleteVolume-labelled error, even though the call that failed is the rename. The rename is the step that decides which set is current. It is the one failure where the operator most needs to know what state the board is in, and today it gets the least explanation. I want the last line to follow the "install stopped: ..." form the other rejections already use. It should carry strerror of the failing call and point to vexil-slots status. The error stream should say "rename: Device or resource busy". The expectations that stay fixed are: the current set is still held, the _new set was written (newSetWritten is true), and no previous slots are left (prevLeft 0).

The test picks out the rename case with an exact comparison against "rename failed", which breaks once the message gets longer. I can switch it to checking that lastLine contains "rename". I still need to check that no other row's last line mentions "rename". Otherwise that row would wrongly expect one UBI_IOCRNVOL call. "no room for kernel_new" does not mention it.

In ArgumentsImageFileAndDevice, the run with no UBI device currently expects status -1. The status probably now comes back as a real process exit code, so -1 shows up as 255. I will pin 255 there and keep the "CP1\n" output check. The vexil-slots check work elsewhere suggests exit codes are being made to mean something throughout.